Hex formatting of handles, integers and byte buffers goes through snprintf for every value and, in the byte dump, for every single byte. This costs a lot when large buffers or many handles are logged to JSON. The output should become cheaper to produce while the text stays exactly as it is now.

Right now HexJson writes through snprintf with "0x%llX" into a 32-byte buffer. HexBytes makes one snprintf call with "%02X" for each byte into a four-byte buffer and puts a space between bytes. Both go through format parsing and locale-aware printf code just to emit hex digits, and HexBytes also grows its string one piece at a time. I want a shared table of upper-case hex digits in an anonymous namespace. HexJson will fill a buffer of 2 + 16 chars from the end, which is enough for the "0x" prefix and sixteen nibbles of a uint64_t, and return the string from the write pointer.

A do/while loop keeps zero printing as "0x0" and leaves out leading zeros, which is what printf does. HexBytes reserves size * 3 up front and writes the high nibble and then the low nibble, so every byte keeps its two digits. Tests should pin down 0, UINT64_MAX, a few mid values, an empty buffer, and bytes like 0x00, 0x0A and 0xFF.